Writing a unit-conversion table out as text builds a throwaway string for every category header before adding it to the output. With many categories this is wasted allocation and copying. I want headers written straight into the output, with the text byte-for-byte unchanged.

Both DefaultConversionText and ConversionText write a category header as "[" plus the name plus "]\r\n". Today they do this with operator+, which builds temporary strings before the result is appended to t or out. In DefaultConversionText the category is first copied into a std::string, probably because it is a string_view. So each header costs a few allocations for nothing. Chaining append calls on the output string adds the bracket, the name and the line ending in place. std::string::append accepts a string_view directly, so the copy goes away too. This is the smallest change that keeps the same bytes. Reserving capacity up front or using a formatting library would be a bigger change for little gain here.

The row prefix in ConversionText also uses operator+. It only feeds error messages and its cost is small, so I am leaving it alone. The output must stay exactly "[name]\r\n", and an empty name must still give "[]\r\n". The blank line between categories is untouched. Tests that compare the written text, or that read it back in, should pass unchanged.